Copies left in the music folder by a tag write that was killed are not reliably cleaned up. Whether one is removed depends on the process id in its name: if that id now belongs to a live process, even this one, the hidden copy stays forever. Launch should clear every such leftover while leaving real songs, and any copy a running write still uses, alone.

Today the clean-up decides by name. `processIsGone` parses the process id that follows `TagFileWriter::stagingPrefix` and treats the copy as a leftover when that id does not parse, is not positive, or `kill(pid, 0)` fails with `ESRCH`. Process ids are reused, so a copy from a killed write whose id now belongs to any live process is kept for good. A copy carrying the current process's own id is always kept, and a test copy named with id 4242 would survive whenever that id happens to be alive. The name cannot tell me who owns the file. I want ownership to come from the file itself.

I plan to have each write hold a `flock` on its copy for its whole life. The system drops the lock when the writer dies, however it dies. A copy that can be locked is then a leftover from any process, and one that cannot is in use elsewhere. Two gaps remain. The first is the moment between creating the copy and locking it. The second is a clean-up in the same process meeting a write that is still running. To cover both, the writer registers the copy in a per-process set of copies under way before it creates it empty, and `copyFile` then opens it with `ExistingOnly`. A symlink under a copy's name is unlinked and its target left alone. At launch, a test should make a fresh installation with a leftover and an ordinary mp3 side by side, then wait for the leftover to disappear and check that the song remains. It is probably worth checking that the launch path goes through this same clean-up.